When one catalogue is shown while another is already open, the UI fades the old one out before the new one appears. That makes switching catalogues feel sluggish and muddled. A newly shown catalogue should replace the previous one instantly, with no fade between them.

Today the QML side only sees state such as attached, open, title and frame through CatalogueBridge. Nothing tells it that a different catalogue has replaced the previous one, so it treats the swap as a close followed by an open and runs its fade. I want a counter, serial_, exposed as a read-only int property that notifies on the existing changed signal. The bridge bumps it each time a new catalogue is shown, and QML can then skip the transition when the value moves. A plain counter is more reliable than comparing titles or frames, because two catalogues can share those values.

Since sync() emits changed only when its state list differs from the last one, serial_ has to go into that list. Otherwise a bump alone would never reach QML. I still need to find where a catalogue is shown, probably attach or placement setup, and increment serial_ there, and I need to update the QML that drives the fade. A test should confirm that showing a second catalogue raises serial and emits changed, and that an ordinary sync leaves it unchanged.